The held-questions code no longer matches the project's formatter. The `keepRefused` declaration in the chat view model header, and some neighbouring source and test code, are wrapped and aligned differently from what the formatter produces. That makes format checks fail and adds noise to real reviews. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour.

In the `ChatViewModel` header, `keepRefused` breaks its parameters after `sessionID` and puts `order` on the second line with `account`. The formatter fits `order` on the first line and leaves only `account` on the second. The declaration, its comment and its semantics stay as they are. This is purely a layout fix, so I am not renaming anything or adding overloads. Running the formatter is better than hand-aligning, because the formatter's output is what a later check will compare against.

The same pass touches other files. In `showHeldRows`, a local alias for `HeldQuestions::Wait` lets the ternary chain line up. In the held-questions test, the pass drops a stray blank line, rewraps the step-name table and the `appearLocked` condition, and re-aligns the `keyring_` ternary. None of these may change what any expression evaluates to. The names table in particular must keep its order, since it is indexed by the step enum. The existing tests should pass unchanged, and a formatter check should report nothing.